Each benchmark program carries its own copy of the same command-line handling. That copy parses "run PAGES OUTDIR [REPEATS]" and a per-program single-step subcommand, defaults and clamps the repeat count, finds its own executable path so it can re-run itself as a measured child, and prints usage. The TIFF operations benchmark is one of these. The copies can drift, and adding a benchmark means pasting the block again. I want every benchmark binary to take the same command line and behave the same way on bad arguments, with no change to the figures each one prints.

Today `main` in the TIFF operations benchmark does all the argument work itself. With exactly five arguments and "op" first, it calls `RunOperation` with the operation, input and output. With four or five arguments and "run" first, it takes REPEATS from the optional fourth argument through `std::max(1, std::atoi(...))`, defaulting to 3. It reads `/proc/self/exe` into a fixed buffer and fails with 1 if that yields nothing, then calls `RunAll` with the self path, pages, output directory and repeat count. Anything else prints a two-line usage and returns 2. The pipeline benchmark has a near-identical `main` with "convert IN HOME" in place of "op", so the duplication is already real.

I'll move that handling into one shared entry point in `common/bench_main.h`. The program supplies only what differs: a `BenchProgram` named `kProgram` with the binary name, the run function, the step subcommand word, its usage fragment, its argument count and the step function. `RunAll` then takes a `RunArgs` carrying `self`, `pages`, `outDir` and `repeats`. `RunOperation` takes the step's arguments as a vector of strings and unpacks op, in and out from positions 0 to 2. I prefer this to a small helper that each `main` calls. With a helper, every binary would still own the dispatch, the usage text and the exit codes, and those are exactly the parts that drift. Describing the program as data lets the shared code build the usage line from `name` and `stepUsage`, so the old text is kept without being retyped.

Because `kProgram` is a const object defined here and used by shared code, the header has to declare it `extern`. Otherwise namespace-scope const gives it internal linkage and the link fails. I still need to check that declaration. The function pointers `&RunAll` and `&RunOperation` point into the anonymous namespace, which is fine since only their addresses escape.

There are several edge cases. `RunOperation` indexes `args[0]` to `args[2]` unchecked, so the shared code must dispatch the step only when exactly `stepArgCount` arguments follow it. That matches the old `argc == 5` check. The repeat default of 3 and the floor of 1 must live in the shared code so `Best` never gets zero or a negative count. A failed self-path lookup should still end in a non-zero exit, not an empty `self` that makes every child launch fail. The stamps benchmark is moving to the same "run" convention but measures in-process and has no step subcommand, so the shared entry point probably has to allow an absent step. That needs a look when I write it.

The other changes are the pipeline benchmark, which gets the same treatment with `Convert` as its two-argument step, and the stamps benchmark, which leaves Google Benchmark for this `main`. Build rules must link the shared entry point into each binary and drop the benchmark library where it is no longer used. The now-unused includes here (`sys/resource.h`, `sys/wait.h`, `unistd.h`, `<algorithm>`, `<cstring>`) can go. `RunAll`'s body and its printed lines stay as they are, apart from reading fields from `RunArgs`.

A test should pin down the command-line contract rather than timings. "op" with the three arguments runs the named operation, and an unknown operation still returns 2. "op" with the wrong count prints usage and returns 2. "run" without REPEATS behaves as 3, and a REPEATS of 0 or garbage becomes 1. The usage text names the binary and the step form. Running one binary of each kind, child-measuring and in-process, would catch a shared main that only fits one of them.